On the toroidal core's B/H sheet, every field is declared by its control name ("Text1", "Text14(0)" and so on), and its role ("coreHeight", "fluxDensity"…) is typed again as a separate string in each labelled-field row. The two copies can drift apart, so a field can end up carrying the wrong role with nothing to catch it. I want each field's control name and role declared together, once, and reused everywhere that field appears. The sheets already built with this pattern should follow the same rule, and the generated window must stay exactly as it is now.

Right now each field on the B/H sheet is a `constexpr const char*` holding only the control name, such as `coreHeight = "Text1"` or `fieldStrength = "Text14(0)"`. The role lives nowhere but in the rows of `entries`, `results` and `given`, where each `LabelledField` takes the name, then the role as a literal, then the label, a second string and a width. So `coreHeight` appears as an identifier in one place and as the string "coreHeight" in another. That holds for all 22 fields. Nothing checks that the string matches the constant it sits next to.

This duplication is the real problem. Renaming a role, or copying a row and forgetting to change the second argument, produces a field whose role says one thing while its control is another. It compiles cleanly and only shows up later, wherever the role gets read. The same pattern repeats in the other core sheets, including the electrical sheets, the inductance tabs and the test-group sheet, so the fix should be one shared type rather than a local tidy-up.

I'll add a small `Control` value in a shared sheet header that holds `name` and `role`. Each field becomes `constexpr Control coreHeight{"Text1", "coreHeight"}`, and `LabelledField` takes a `Control` in place of the separate name and role, so its rows shrink to control, label, the second string and width. I considered deriving the role from the identifier with a macro. It would remove even the one remaining repetition, but it hides the declaration and breaks down when one role is shared by several controls. In the test-group sheet, three groups use the same roles with different names, and a small constexpr helper that builds a `TestGroup` from bare names handles that cleanly. A global name-to-role map would move the pairing further from its use, not closer. With a plain struct the pair sits on one line and stays `constexpr`.

Some edge cases need care. Indexed names like "Text14(0)" and "Text15(0)" must pass through unchanged as the `name`. `fieldOf(w, givenFluxDensity).plusTo` is still a string target, so it gets `supplyFrequency.name` and not the whole control. `navigationRing` is called with these constants, and so is the call that passes `{stackingFactor}`. Those probably now need to accept `Control` values, and I still need to check their signatures and any other helpers in the layout code that take field names. `fieldOf` receives a `Control` here too, so it must resolve by name. Decor that is not a field, such as `kFrame` and `kPage`, stays a plain `const char*`.

Beyond this file, `LabelledField`'s definition and every place that builds one have to move to the new shape in the same step. Otherwise the four-element rows will not compile against the old five-element layout, and any sheet still passing a raw role would mis-assign arguments. The other sheets that share this pattern need converting too.

A test should pin down that the generated window description is identical before and after. Every field should keep its control name, role, label, width and position, including the indexed names, and the plus-key target from `givenFluxDensity` should still be "Text9". Comparing each field's recorded role to its `Control`'s role across all sheets would also catch any future drift.